Removing a Google Fonts family sends its folder to the freedesktop Trash. When the Trash cannot take a new record, for example because its info folder's file system has no free inode, the removal never finishes. It keeps trying new names and never tells the user anything. The same hang hits the library mover's restore and take-over across volumes. The removal should give up instead. The family is still deactivated, the folder stays where it is, and an error notice gives the system's reason (ENOSPC, "no space left") so the user knows why the folder was not trashed.

Today `removeGoogleFamily` runs a local `moveToTrash` helper on a worker. The helper wraps `QFile::moveToTrash` and returns the error string, or "raison inconnue" when that string is empty. `FileOps::moveToTrash` wraps the same Qt call. The symptom is an endless spin when the Trash info directory refuses new files. That is probably because Qt keeps looping over candidate names whenever creating the `.trashinfo` record fails, whatever the errno. It also reports nothing useful, and we have no hook to stop it.

The fix I want is a single Trash routine in the platform layer, `Trash::move`, used by both callers. It tries new names only on EEXIST and stops on any other error, returning `systemErrorText` of that errno. The local helper goes away, so the `QFile` include there is no longer needed. `FileOps` also drops its private `writeAll` in favour of a shared `writeWhole`, which returns the errno directly. Patching each caller around Qt would leave the loop inside Qt, so owning the rename is the only way to bound it. The existing notice path that reports a refused trash move should then show "… désactivée, mais le dossier n'a pas pu aller à la Corbeille : " followed by the reason.

Edge cases: a Trash whose `files` directory exists while `info` is full. A failure partway through must not leave a stray info record or half-moved folder, and the folder itself has to remain intact. The library mover must keep its copies and go on to the next font rather than abort.

For the test, `SmallFileSystem` gains an inode limit and `takeEveryInode`. I mount a tiny tmpfs with 8 inodes over `Trash/info`, take every inode, and run the removal under `Bounded` with 120 seconds so a regression fails instead of hanging. The test asserts that the notice is an error and that its exact text ends in `systemErrorText(ENOSPC)`. It also asserts that `GlyphoraFixture-Bold.ttf` still exists in the family folder. It skips unless the mount succeeds, since mounting needs root.